The headless replay harness is built on the old Application object. That object runs its own blocking main loop. It always starts its trace in the working folder, and it leaves its world to leak, so the harness has to free that world by hand. The game is now a steppable object that a host drives, so the harness should drive it the same way the desktop does. The trace should go only where the caller says.

Today HeadlessGame resets the headless platform and then makes a std::make_unique<Application>(language). Its run() calls app->run(), which owns the whole main loop. The destructor has a special block that deletes app->world and clears currentWorld, because the application never frees the world its loop made. The trace always lands in the working folder. TestGame copes with that by creating its temp dir first. The game has become Game, a step machine that a host calls again and again, with the trace passed in as an ErrorReporter. I mirror that here. The constructor takes an ErrorReporter first, defaulting to none, with language after it. Watch, the app member and the scripts all move to Game&.

To drive the game I use the desktop host's runGame rather than writing my own step loop. Headless waits do nothing, so the poll hook, the maxPolls safety net and timedOut behave as before. The same stepping code the real program uses also gets tested. The manual world deletion in the destructor probably becomes unnecessary if Game owns its world, but that needs a look. TestGame must pass a trace path inside its dir. Tests should pin down that replayed frame hashes and exit codes are unchanged, and that the sanitizer build reports no leak.